The Goals test and view sources don't follow the project's formatting conventions. In the test files, the header under test isn't included first, and the other includes aren't in alphabetical order. Long constructor calls and assertions run past the column limit. Some single-line `case ... return` statements in the enum raw-value switches are packed onto one line. I want these files reformatted to match the house style with no change in behaviour. That keeps later diffs small and keeps an automatic format check from flagging these files every time someone touches them.

Right now the MilestoneFrequencySheet test includes its own header at the bottom of the list, after the Goals support and row headers. Theme.h sits after ObjectContext.h, which breaks alphabetical order. The MilestoneCard test has the same problem: MilestoneCard.h is buried, and SmallProgressBar.h comes last. Several lines are well over the column limit. These include the sheet construction with its lambda callback, the expected frequency-order QStringList, the "Untitled Milestone" subtitle assertion, and the stepToggle symbolName checks. In the sheet implementation, the constructor signature and initializer list are long, and so are the styleLabel and styleSymbolButton calls.

This is purely a formatting pass, probably the result of running the project's formatter. I won't hand-tune anything beyond what the formatter would produce. The main-header-first include rule puts the file under test at the top of each test. The rest of the includes go alphabetical, so Theme.h moves up next to PersistenceController.h. Long expressions wrap after a comma and align continuation arguments under the opening parenthesis. The sheet constructor breaks after its opening parenthesis, and the initializer list wraps so that onSelect_ lands on its own line. In the enum raw-value code, short case labels no longer sit on the same line as their return statements. Each case gets its own line with the return indented beneath it.

Reordering includes is the one edit here that could change behaviour in principle. Moving a header to the top surfaces any missing includes inside that header, which is the point of the rule. If MilestoneFrequencySheet.h or MilestoneCard.h fails to compile standalone, I need to fix the header rather than reorder back. Everything else is whitespace. String literals such as "Bi-Yearly", "One Time" and "Untitled Milestone" must stay byte-identical. The order of the seven frequencies in the expected list must also stay the same.

No new test is needed. The existing MilestoneFrequencySheet and MilestoneCard tests should pass unchanged. Those tests check the highlighted frequency, the presence of the clear button, the subtitle text, the header name fallback and the step toggle symbols, so they confirm the reformat is semantically neutral.